Sending a personalised SMS to a large contact group is slow. Each member's text is personalised by a separate lookup of that number, and the event loop runs after every single member. As a result, pressing İleri on a big group leaves the user waiting a long time. The fill should scale to groups of many thousands while the wait box still repaints and the run still stops if the screen closes.

Today `hand` calls `m_directory.expandFor(m_text, number)` for every member, which probably means one contact lookup per number. It then calls `QCoreApplication::processEvents()` unconditionally before checking the screen pointer. The group sender also loads all member numbers up front through `memberNumbers`. For a big group, the per-number lookups and the per-member event processing dominate.

I am moving the group sender to read members in chunks, with each contact row joined in the same statement. `PersonalisedFill` then needs `textFor(const QVariantList *)`, which expands the text from an already-read row using `ContactRowLookup` over the directory schema. If the text has no `OpenMarker`, it returns the raw text. For a null row, it returns a cached `m_plain`, computed once in the constructor through `textFor(nullptr)` while `m_plain` is still null. `keepAlive` throttles `processEvents` to when at least 40 ms have passed on `m_sinceEvents`, and it still reports when the screen has gone. `hand` keeps its per-number expansion but now uses `keepAlive`. A test should check three things: no-marker text passes through unchanged, a null row gives the plain text, and a found row fills its fields.